The manager's locking is hard to trust and has real races. Changing the login-server pin reaches into the login client while a login thread may be using it. Two Login calls can run two attempts against the one shared client. The server time is kept in two separate values that a reader can see half-updated. Nothing checks at build time which lock guards which field. Web-config downloads are told apart by free-form strings. I want one login attempt at a time, settings that take effect at the next login, a consistent server time, and lock rules the compiler checks.

Today the manager guards its state with plain std::mutex and a comment naming what each lock covers, such as "the texts below" or "login_threads_, login_stop_". Nothing holds the code to those comments. SetLoginServerPin takes session_lock_ and calls login_.SetPinnedServerKey directly. Yet the login client is otherwise driven by LoginProc on its own thread, without that lock. So a pin set mid-login changes the client under a running attempt. Login also spawns a thread on every call. Each thread sits in a LoginThread with a shared done flag, and ReapLoginThreads joins them later. Two quick calls therefore mean two threads working the same ClientLogin.

The root cause is that ownership of login_ is never stated. I am making it explicit. While an attempt runs, the client belongs to that attempt's thread, marked by login_running_ under login_threads_lock_. Otherwise the client changes only under that lock, through its Reset. Login refuses to start a thread while an attempt runs or the session is already up. EndLoginAttempt clears the flag once the attempt is over; the thread may still post its result after that. The pin stops touching the client at all. It becomes login_server_pin_ under config_lock_, and LoginProc probably copies it into the client at the start of each attempt, so it applies to logins started afterwards. I could have kept the old lock and added another one around every client call. But login_status, Cancel and Interrupt have to stay callable from other threads, for CancelLogin and StopLogin to cut a connection. A broad lock there would stall them behind a blocking connect.

For locking I move to platform::Mutex and platform::CondVar with GUARDED_BY on the fields and EXCLUDES on the entry points. The analysis then catches a field read without its lock, or a call that would take a lock the caller already holds. The login threads become platform::OwnedThread. That drops the hand-made done flag and ReapLoginThreads, and StopLogin can still skip joining the thread it is called from. The same switch is happening in the message queue and the net core, so the manager follows one pattern. session_key_ sits under session_lock_ beside the userid and token, so Decrypt and the identify buffer read one coherent session. Reset replaces the key as part of ending the session.

The server time is two atomics, server_time_ and server_time_taken_, both set to now in the constructor. ServerTimeNow probably combines them, and a reader between the two stores gets a mixed pair. I am replacing them with a single server_time_offset_: the server time less the local time it arrived at. One store, one load, no half update. With the offset at zero, the time before any "ok" identify is just local time. That is probably what the old pair of equal "now" values gave, so the constructor no longer needs to set anything.

The download type strings "web_config", "web_urls" and "web_api" become WebConfigKind. WebConfigKindName keeps the same text in the log lines. The web-config task observer in the source file now carries the kind, and every DownloadWebConfig caller has to change. I still need to look over the other callers and the OnDownloadWebConfig dispatch so no string comparison survives.

Tests should pin down the following. A second Login while one is running, or once logged in, starts no thread. A new login is accepted after EndLoginAttempt. A pin set during an attempt leaves that attempt alone and applies to the next. StopLogin and Reset join every login thread except the caller's own. ServerTimeNow tracks local time before any identify and applies the offset after one. Each WebConfigKind maps to its old name. The build should be clean under the thread-safety warnings.